The test helpers are scattered and duplicated. Song tests reach into a song-specific header by its full project path to get a temp folder. The SMAF reader tests build their own temp paths in the system temp directory, write bytes by hand and remove files themselves. Several files splice the test-data macro into path strings directly. I want one shared set of helpers: a temp folder, byte reading and writing, and test-data lookup, used the same way everywhere. The folder's method that hands out Windows-style paths should also have a name that says so, next to the Linux one.

Right now the MIDI tests build the data folder by concatenating KESTRIN_TESTDATA_DIR with "/midi/". The SMAF tests do the same with "/smaf/". Each place formats the path itself, so a change to the data location or its separator touches every test. Temp files are handled two ways. The song tests use a TempFolder whose File() returns the path the song code opens and whose Linux() returns the host path used to read bytes back. The SMAF tests instead write to a shared temp name and call std::remove by hand, which leaks the file if an assertion returns early. Next to Linux(), the name File() doesn't say which flavour of path it gives, and the two are easy to mix up when a test passes one to OpenSongFile and the other to ReadBytes.

I'll move the generic pieces into a support area under tests: the temp folder, the byte builders, and a TestDataPath taking a path relative to the data root. In the TempFolder I'm renaming File() to Win(), so every call site reads as a deliberate choice between Win and Linux. Renaming everywhere is noisier than keeping an alias, but an alias would leave both spellings alive. The song test header stays song-specific and is now included by its local name, so its own include paths probably need a look in the build files. The SMAF tests switch to a scoped TempFolder, which cleans up even on early exit. They load through folder.Linux() because CSmafFile takes host paths directly. MidiFolder keeps its trailing slash via TestDataPath("midi/"), and callers still append names directly, so TestDataPath must preserve that slash.

No behaviour under test changes, so the existing round-trip, layout, save and SMAF cases are the check. They should still find every data file, and no stray files should be left in the temp directory afterwards.